Every frame the GL device layer draws into an offscreen framebuffer and then copies it into the window at present. When the back buffer matches the window (32-bit, same size as the drawable, nothing letterboxed, and the window has the depth and stencil bits the attached depth surface needs), the frame could go straight into the window's own back buffer and skip that copy. Frames that callers need to read back, such as captured screenshots, must still stay readable after present. Clears should also stop querying GL state on every call, since each query can stall the pipeline.

Today the device binds `target->Framebuffer()` in three places: SetRenderTarget, BeginScene, and the state reset in the private setup path. Clear saves the colour, depth and stencil write masks and the scissor enable with glGet calls. It forces all of them open, clears, then restores them. Present always copies the framebuffer into the window.

The render target is gaining a per-frame decision about where its frame lives. `BindForDrawing()` makes that choice once per frame, at the first clear or BeginScene, and binds either the FBO or framebuffer 0. So every place that begins drawing has to call it instead of binding the FBO itself: SetRenderTarget, BeginScene, and now Clear too, since a frame can start with a clear before any BeginScene. The state-reset path should not make a new choice, so it binds `DrawFramebuffer()`, whatever the frame already picked. Present then either swaps or blits depending on `InWindow()`. `KeepPresentedFrames` covers the benchmark's captured last frame.

For Clear, I want to drop the glGet round-trips. The layer never masks colour or stencil writes and never enables the scissor test, so those saves are dead weight. The depth write mask is the one GL obeys and a device clear ignores. The layer already tracks it as `Rs(RenderState::ZWriteEnable)`, so I can read that instead of asking GL. I only touch glDepthMask when the clear includes the depth bit and depth writes are currently off, and I set it back to GL_FALSE afterwards. If either of those premises about colour, stencil or scissor stops holding, this breaks, so the comment has to state it. Present's blit makes the same assumption.

Edge cases: a clear that does not include the depth bit leaves the mask alone. The first clear of a frame must already decide the destination, or it would clear the FBO while the draws go to the window. Tests should check that a depth clear works while ZWriteEnable is off and the mask is restored afterwards. They should also check that frames marked to be kept read back correctly. Finally, rendering straight to the window should happen only when the target is the last one presented, RGB8, and exactly the drawable's size.